A scan that is saved partway and later resumed should turn out exactly like the same scan run in one go. For MTS runs, that means the same runs with the same flags, the same rebuilt videos, the same marks and the same bytes in the written files. Right now the video-card tests never compare a resumed scan with a whole one. If resuming drops what a run needs to be settled, nothing catches it. The MTS item now saves more per run, so we need a shared test check that several card tests can use to prove resumed and whole scans agree.

The helper header for the video-card tests already has `Probe` to run the probe and `Videos` to parse its output into videos, with an optional map of marks. Nothing there compares two scans, though. The MTS fragment item now has a second, longer form that keeps flags, arrival times, steps and null-packet counts. A run that comes back from the first form can no longer be settled. So a saved and resumed scan could quietly lose the flags and then mark or join videos differently from a whole scan. The only way to see that from outside is to run both paths against one image and compare everything.

I'll write one helper that takes the probe command line for an image with its deep options, a number of chunks, and a working directory. It first runs the whole scan with `--list-hits` and `--out`. Then it runs the same scan with `--save` and `--stop-after-chunks`, and picks the saved file path from the line that starts with "saved\t". Then it resumes from that file with `--list-hits` and a second output folder. I'll assert that both full runs exit with code 0 and that a saved path was actually printed. Otherwise a broken save would fail later with a confusing message.

The comparison has four parts. The resumed videos must equal the whole scan's videos, and the whole list must not be empty, so two empty results can't pass by agreeing. The marks must be equal. The "mts" lines of `--list-hits` must match in order, because those lines carry the run flags, and matching flags is the point. Finally, every file under each run's VideoFile folder, read in binary and keyed by its relative path, must match byte for byte. I compare the byte maps with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print whole videos. Reading through recursive_directory_iterator with an error_code means a missing folder gives an empty map instead of throwing. That still fails when only one side exists.

The working directory is cleared first and again at the end. The tests that call this helper, such as the MTS rounds test with its new FAT32 camera card, pass a chunk count of one or two. They also pass a scan count that covers the clips and one chunk more, so the stop really happens in the middle. The file needs `<iterator>` for istreambuf_iterator.